The message viewer only understands the old iOS 5 message database, and its data model is too narrow for anything newer. Row ids and contact person ids are cut to 32 bits, although SQLite row ids are 64-bit, so large ids can be mangled or collide. Message times are kept only as preformatted text. The store has nowhere to keep what newer databases hold: group conversation details, reactions, group events and per-handle details. The goal is groundwork for reading newer phone databases, where a phone's own database is only read and never changed, while `.sms` backups still accept deletes.

Today `recordFromRow` reads column 0 with `sqliteaccess::integer`, which already returns a 64-bit value, and then casts it to `int` for `record.rowId`. `runDelete` binds that id with `sqlite3_bind_int`. `deleteMessages` takes a `QVector<int>` and keys its `positions` hash by `int`. SQLite row ids are 64-bit, so any id above the `int` range is truncated on read. The delete then targets the wrong row or none, and two distinct ids can fold into one key in `positions`. The contact reader does the same cast with `personId` and keys `firstLink` by `int`, so I widen that there too.

The fix is to carry `qint64` all the way through. `MessageRecord::rowId` becomes 64-bit, `runDelete` binds with `sqlite3_bind_int64`, and `deleteMessage`, `deleteMessages`, `deleteConversation` and the hash key all move to `qint64`. The values in `positions` stay `int` because they are indices into `messages`. Callers have to follow: the page that gathers selected bubbles and the whole-conversation delete both build `QVector<qint64>`, and `singleMessageLines` compares against a 64-bit id. I could keep `int` and reject out-of-range ids, but that would leave valid rows undeletable for no gain.

Times are stored as a string produced by `sqliteaccess::timeText` while reading. Newer data, such as group events that carry their own time, needs the raw value for sorting and comparing. So the record keeps `time` as seconds, and the text comes from a `timeText()` accessor at display time. The existing clamp stays as it is: anything below 0 or above `INT_MAX` becomes 0, the epoch. The call sites that build the "From" line, the single-message view and the bubble date labels switch to `timeText()`. The formatted text depends on the local time zone, so the benchmark helper notes that its fixed value of 1262304120 reads as the old string in Asia/Shanghai.

Next comes how the store opens its file. I add an access mode to the constructor and to `reload`, defaulting to read-write so current callers keep compiling unchanged. For now the mode is accepted and ignored. Actually opening read-only, so the phone's folder stays byte for byte as it was, belongs with the newer-layout reader. `setDeletesAllowed` still guards deletes with `SQLITE_READONLY` in the meantime.

I also add lookups for the new data: `conversationInfo` by address, `reactionsTo` by row id, `eventsOf` by address, `handleCountry`, and a sender-name setter and getter. The value-returning ones give an empty result for unknown keys. `conversationInfo` returns `nullptr` when absent and otherwise a pointer into the hash. That pointer is only valid until the hash is next changed, probably by a reload, and callers must not hold it across one. Nothing fills these maps yet except `setSenderName`, which inserts into the sender-name map. I need to check that `reload` clears them, or decide that it should once the modern reader exists.

Tests should pin down the following. A row whose id is above `INT_MAX` reads back unchanged and can be deleted by that id. Two ids that differ only in their high bits stay distinct in `deleteMessages`. Negative and over-range times still become the epoch. `timeText()` produces the old string under a fixed time zone. The lookups return empty results or `nullptr` for unknown keys, and a sender name that is set can be read back.